A conversion whose source is "-" or whose destination is standard output does not work when it runs in a worker process. Each worker currently replaces its standard input and standard output with /dev/null, so it reads nothing and its output is lost. A worker should keep the parent's standard input when the task reads it, and keep standard output when the task writes it. Every other worker should stay shielded from the terminal as it is now.

PrepareWorkerProcess now ignores SIGINT, SIGHUP and SIGPIPE. It moves the channel to kChannelFd, dup2s /dev/null over both STDIN_FILENO and STDOUT_FILENO without condition, and then closes everything above the channel. That is right for ordinary file conversions. For a job that reads "-" or writes to /dev/stdout, though, the worker ends up talking to /dev/null. The function only gets the channel and the parent pid, so it cannot tell these cases apart. I'll pass it the WorkerTask and check two booleans that the batch code sets when it builds the task: readsStandardInput when the source is "-", and writesStandardOutput when the write path is "/dev/stdout". Each descriptor is overwritten only when its flag is false. The other choice would be to check the paths inside the worker, but flags on the task keep the decision in one place and make the worker's behaviour explicit.

close_range starts above kChannelFd. As far as I can tell, descriptors 0 and 1 stay open whenever they are not overwritten. That should be verified by checking that kChannelFd is greater than 1. Standard error stays as before. RunWorker has to pass the task through. The comment should say that stdin and stdout go to /dev/null unless the task uses them. Tests should pin down three things. Piping input through "-" must produce output. Writing to /dev/stdout must reach the caller. A normal file job must still see /dev/null on both.